Several screens draw the same kind of labelled panel: a green heading, an outline rectangle, then a switch back to black for the text inside. Each one repeats the colour, text and outline calls by hand. These copies can drift apart, and new panels are tedious to add. One shared way to draw such a panel is wanted, with the look kept exactly the same.

Today drawControlBox sets a green colour (0.1, 0.5, 0.1, 0.4) and writes "Control:" at 350,185. It then draws its outline from a hand-written corner array through drawLineLoop at depth -6, switches to black at 0.4 alpha, and writes the button label. The navigation box, the score overview, user management and the replay headings all repeat the same four steps. Some of them use drawFrameRect and some use raw corner arrays. I will pull those steps into a drawLabelledPanel helper that takes the font, the heading, the heading position and the left, bottom, right and top of the frame. drawControlBox then becomes a call to that helper plus its label. I prefer this to giving each screen a drawControlBox-like wrapper, because the panels differ only in their coordinates.

The main risk is the corner order. The old array for the control box runs from top-left through top-right and bottom-right to bottom-left, so the frame is 345,130 to 983,178. drawFrameRect must trace the same loop. I also have to pass the arguments in the order left, bottom, right, top and not mix them up with the old x,y pairs. The callers in the other screens need to switch over, and the header needs the new declaration. A test or screenshot check should confirm that every panel renders at the same pixels and in the same colours as before.